The same little-endian byte read and write helpers are hand-copied, under different names, into at least half a dozen files: wave formats, the format block, the WAV and AVI code, and the video decoder and encoder. Each copy can drift or hide a bug. There should be one shared implementation that every reader and writer of on-disk fields uses.

Today the format block header has inline u16 and u32 that assemble bytes by hand. Its setU16 and setU32 are defined out of line in the .cpp and call that file's anonymous-namespace put16 and put32. Several other files carry their own copies of the same shifts and masks under names like le16/le32, rd16/rd32, getU16/getU32, and putU16/putU32. One header in platform/LittleEndian.h, offering le16, le32, put16 and put32, lets every file drop its private copy. In this header, u16 and u32 become calls to le16 and le32. setU16 and setU32 become inline put16 and put32 calls, so their definitions in the .cpp must go too.

A few edge cases need care. In the sample code, get16 must still sign-extend, so it wraps le16 in int16_t. That file's own put16 took an int32_t. Its callers will now reach the shared uint16_t version and need a check to confirm they only rely on the low 16 bits being kept. Any other file that still defines a local put16 or le16 would clash with the shared name and has to lose its copy.

For tests, I want round-trip checks that read and write known byte patterns with the high bit set. That proves the results keep the same little-endian order and that no sign is carried into the value.